The crash-recovery test for a new match kills the process right after the first play, so it only shows that the same deal comes back. It does not show that a hand several plays in resumes at the exact play where it stopped, or that the plays already made are kept once and not lost or repeated. Harden the test: kill the match a few plays into its first hand and check that the restart restores that position, every earlier play and the scores. Also drop the extra kill scenario that this and the end-of-hand kill already cover.

Today the "juega-primera-mata" run kills the process as soon as `ManoEnCurso && NumeroJugada >= 2`, which is right after the first play. The test then compares the restarted match's "inicio" snapshot and "reparto_inicio" with the killed run's deal. That proves the deal survived. It says nothing about whether the plays made before the kill are restored, because almost none have been made by then. A save that dropped the last play or wrote one twice would still pass.

I want the kill to happen deeper into the hand. I'll raise the threshold to `NumeroJugada >= 6`, which is the sixth play's turn and probably a wait of the user's, so several plays, maybe including passes or draws, are already on record. The report also needs to carry those plays so the two runs can be compared. I'll add a helper that walks from play 1 to `UltimaRegistrada()` and writes each play's seat, the two faces and the end. `UltimaRegistrada` already handles the off-by-one: it stops at the current play once the hand is over, and at the one before it while the hand is in progress, so the line never includes a play not yet made. I'll add that line to the full report as "jugadas" and to the start snapshot as "jugadas_inicio". I'll also put a "tanteo_inicio" next to it, so the score at resume can be read the same way.

The test then asserts that the restarted "inicio" equals the killed run's "foto", which is the same hand at the same play, and that "jugadas_inicio" equals "jugadas", so every earlier play is kept once. Comparing as std::string makes the failure message readable. I considered checking only the play count, but comparing the full seat, faces and end of each play also catches plays that were reordered or written on the wrong end.

The "retoma-mata" run, which kills at the user's first turn of the next hand with `std::_Exit(9)`, is used in one place only: the test that damages a saved hand and resumes between hands. That test needs the file to hold hand n ended. "retoma-fin-mata" already gives that, because it kills at the end of hand n, before "Continuar", and exits with the code the harness reports as killed (-1). So I'll switch that test to "retoma-fin-mata", expect code -1, and expect "foto" to show hand n instead of n + 1. Then the `mata` flag, its branch in the callback and its comment can go. The later `CopiaInstalacion` and `DanaMano` calls use `n` and should still see a file ending at hand n, but I need to check that `DanaMano`'s damage assumptions hold when the saved state is "ended, before Continuar" rather than "next hand started".

One edge case: the sixth play must come before the first hand ends. Should the hand finish before `NumeroJugada` reaches 6, `ahora` stays false. The run would then carry on past the hand without killing, and the test's "mano 1" assertions would catch that. The deal is presumably fixed by the test setup, so this should be stable. The comments on the run list and above the kill test also need to describe the new timing.

The test should pin down three things: the resumed snapshot equals the killed one, the recorded play sequence is identical, and the damaged-hand test still starts from a file holding hand n ended.